The ping driver prints its results straight to the console: the closing totals for many hosts, the blank line between passes, and the notice about switching to the ICMP dll. Nothing records which host, pass or round a result belongs to, and lines from windowed many-host runs cannot be traced back to their host. Every dispatch, pass and run should instead be reported as a structured result carrying host index, host name and round, so other output forms can be built from it. Notices should stay distinct from results, and the console output should read as it does today.

At the moment `dispatchHost` returns nothing. It merges statistics into `total_` and drops the outcome. `runSingleHostByEngine` calls `pingWithFallback` and ignores its result. `separator` prints "\n" directly. After the passes, `printTotals` either prints "No ping statistics available" or the "Ping statistics for multiple hosts:" block, and only when `limitOutput` is zero. The "switching to ICMP dll" and "Route options disabled by ICMP dll" lines are written out twice, once in the `announceEachHost` callback and once in `fallBackToEchoService`.

The host report is moving from printing lines to emitting events. It reads `results().currentContext()` when it is constructed and numbers requests from that context. So the driver has to open a context before each host is pinged and close it afterwards, otherwise replies and timeouts have no host attached. I'll call `beginDispatch(index, host, round_)` before each dispatch, then `endDispatch` and `dispatchFinished` with the outcome's statistics afterwards. That requires `dispatchHost` to return its `HostOutcome`. The windowed path has no single call site. Its per-host preparation hook opens the context once the host and job are chosen. `finished` reports `dispatchFinished` with `hosts_.entry(index)`, and `dispatchTargets` ends the dispatch after `window->runPass` returns.

I could keep `printTotals` and add events next to it, but then there would be two paths that drift apart. I'd rather drop it and hand the totals to `runFinished`, along with a many-hosts flag and whether output is limited. The sink then decides what to print, probably including the empty case. The single-host path sends the same sequence: one dispatch, pass 1, and a run result with many-hosts false, using `value_or(PingStatistics{})` when there are no statistics. Pass counting goes through `finishPass`, which wraps `runPass`, so a pass cut short by a stop still produces its `passFinished` before the loop exits.

Some edge cases. `round_` is incremented at the top of `dispatchTargets`, so the first round is 1, which matches the single-host call. `dispatch` checks the stop request before `beginDispatch`, so a stopped run leaves no context open. The windowed path is different: `endDispatch` runs after `runPass` even if the last preparation hook refused. The sink probably has to accept an end without a matching begin, and that still needs a look. The `minimumStartValue` reset to 0 now happens unconditionally before `runFinished`, not only when totals were printed, so an empty total never carries the sentinel.

The fallback announcement is not a result, so I'll put the shared text into one helper that opens a `ResultEvents::Notice` scope around it. Both call sites then stay identical, and the sink can tell notices apart from result lines, the same way the host header does. The refusal text printed just before the announcement in the callback stays outside that scope. Whether it should join the notice deserves a look.

Tests should check the event order for a single host: begin, end, `dispatchFinished` with index 0 and round 1, pass 1, and a run result that is not many-hosts. They should check that rounds and pass numbers rise across a multi-pass sweep, and that a stop still reports the pass. They should check that windowed dispatches report the correct index and host, and that a run with no replies reports a minimum of 0. Finally, the console text for totals, separators and the fallback notice should match the current output.